Exporting the sheet to CSV is slower than it needs to be for long recordings. For every row, the code builds a separate string for the time and one for each channel value, then copies each into the output line. A whole recording can mean millions of values, so these per-cell strings dominate the cost. The exported text must stay byte-for-byte the same: values with three decimals, "-" for empty cells, and the same time format. Only the throwaway allocations per cell should go.

Right now WalkValueColumns walks a row's entries against the column channels and hands emit a finished std::string per column. That is either SampleValueText of the sample or a freshly built "-". AppendSheetCsvLine then does out += text. Before the values, it does out += SheetTimeText(...), which goes through FormatDateTime and returns a new string. So every CSV line allocates one string for the time and one for each channel column, only to copy each into out straight away. SampleValueText already skips printf for speed, but it still returns a std::string built from a stack buffer, so that saving is partly undone.

I want the walk to stop producing text. It should report what lands in the column: a pointer to the float shown there, or nullptr for "-". Each caller then decides how to render it. The CSV path can append digits straight into out, and write the single character '-' for empty cells. SheetValueTexts and SheetValueText still want strings. Both can go through a small CellText helper that maps nullptr to "-" and otherwise calls SampleValueText. SheetValueText benefits as well. It used to format every column up to the requested one and keep only the last. Now it keeps only the last pointer and formats once.

For the value digits, I'll move the body of SampleValueText into an AppendSampleValueText(out, value) in the anonymous namespace. SampleValueText becomes a thin wrapper, so its public behaviour stays the same. The NaN, infinity and too-large branch still goes through snprintf with "%0.3f" into its local buffer, then appends that buffer instead of returning it. The fast path appends the range [p, end) of the digit buffer. The sign rule comes along unchanged: a '-' whenever signbit(scaled) is set, which covers -0.0004 printing as -0.000.

For the time, the same idea needs an appending form of FormatDateTime in the date/time code. I'll add AppendDateTime(out, value, pattern) holding the existing loop and make FormatDateTime reserve, call it and return. The CSV line then calls AppendDateTime with SheetTimePattern directly. That matches SheetTimeText, which is just FormatDateTime with that pattern.

One option was to keep emit taking a string_view, but the values would still need somewhere to live, so the allocations would remain. Another was to have WalkValueColumns take out and write into it directly. That would tie the walk to CSV, while the sheet display also needs per-cell strings. Passing a const float* keeps one walk for all three callers. The pointer is only read inside the emit callback, while channels is still alive, except in SheetValueText. There it is kept past the walk, but channels is a const reference parameter that outlives the call, so dereferencing it in CellText afterwards is fine.

Tests should pin down that output is unchanged. SampleValueText on rounding ties, negatives near zero, NaN and infinity should give what it gave before. SheetValueText and SheetValueTexts should give the same "-" placement for missing channels, negative indices and out-of-range samples. A CSV line should come out as serial, then the time in the sheet format, then three-decimal values or "-". The export window test also stops relying on a handmade file and uses the sample generator, so its value checks become shape checks, while the serial and time columns stay exact.